The mail check core is tied to the application's shell. It keeps a reference to the whole mutable `Settings` object and tidies it in place. It also reports back through generic hooks that carry window command ids and menu item ids. This makes the core hard to reason about across threads and hard to drive from tests and fuzzers. I want the check to receive only the settings it needs, as its own copy when it is prepared, and to tell its host what happened in plain terms: started, no mail, mail waiting, failed, ended. The POP3 reply fuzz target must keep exercising the check under that contract.

Today `mail::MailCheck` is built with a `Settings&` and reads it in `prepare`. There it bumps `headCount` below 1 up to 2, copies each field into the plan, and wipes a prompted password on the caller's object. Results go out through `postResult(commandId, parameter)` using `mail::kCmdNoMail`, `kCmdMailWaiting` and `kCmdCheckFailed`. Menu state goes through `setMenuItemEnabled` with raw ids, and the end of a run goes through `clearCheckRunning`. So the core knows about WM_COMMAND numbering and the popup menu, and it writes to state the UI thread owns. The other hosts are already being moved to named events (`checkStarted`, `noMail`, `mailWaiting`, `checkFailed`, `checkEnded`). Command ids now live with the application, and `prepare` now takes a settings value produced by `takeCheckSettings` from the settings store.

The fuzz target has to follow. `runCheck` should build the check from just the session, host and stop poll. It then hands the settings over through `prepare(previous, takeCheckSettings(settings))`, not through the constructor. I would rather go through the same store helper the application uses than fill the check's settings by hand in the fuzzer. Filling them by hand would let the fuzzer drift from what the program really feeds the check, for example any normalisation of `headCount` that no longer happens inside `prepare`. Whether that helper still applies the old headCount floor needs a look, because `arbitraryReplies` passes its own `headCount` through.

The fuzz host no longer sees command ids. It overrides a `result(kind, value)` hook and `checkEnded`. The silent host in test support probably routes the three result callbacks into that single hook with its own kinds. So the assertions compare against `testenv::kFailed`, `testenv::kNoMail` and `testenv::kMailWaiting` rather than the `mail::kCmd*` constants, which leave the mail namespace. The shape of every check stays the same. After a failure the parameter lies between `kErrStat` and `kErrTopRead`, and exactly one empty list was handed over. Otherwise the result is no mail or mail waiting, with at most one handover and a non-empty list when mail waits. `expectListed` still ties the waiting count to the expected list size and requires 0 for no mail. Its "no mail" value is now the 0 the silent host records for `noMail`, so that mapping needs to hold.

The fuzzer itself is the test here. It must still pin down that every run yields exactly one result as its first recorded result, in the kinds above. The failure parameter must stay in the documented error range. Handovers must match the result kind. The silent host must map `mailWaiting(int)` to the same count the old `long` parameter carried, so the size comparison stays exact.